The progress line on standard error only appears when the batch size is known or more than one link has been read, and it is tied to standard error being a terminal rather than to whether the user wants progress. When output writing fails, such as a full disk or a closed pipe, the writer keeps going and keeps printing progress. When the user presses Ctrl-C, the run ends with no word on how far it got.

Wanted: progress that says "N done" until the total is known and "N/M done" after, shown only when asked for. Writing should stop once output fails. An interrupted run should end with a line giving the counts reached.

Today `showProgress` derives the total on every call from `settings_.knownCount.value_or(progress.read)`, so with an unknown count it prints `done/read` as if the links read so far were the whole batch. That number misleads while input is still streaming. It also gates on `errIsTerminal` and returns when that total is below 2. I want the writer to keep `total_`, seeded from `knownCount`, and to fill it from `progress.total` the first time a report brings one. Until then the count reads "3 done, 1 failed", and after that it reads "3/10 done, 1 failed". The single-link suppression then applies only once `total_` is known and below 2, so an unknown-size batch still shows progress. Gating moves to a `showProgress` setting, which the caller computes from the terminal check and the user's option.

For output failure, `writeResult` checks the stream after flushing and sets an atomic flag. I make it atomic because the run probably polls it from another thread when deciding to stop. `write` returns early before writing if the flag is already set. It also returns right after `writeResult` when that write failed, so no failure line and no progress follow a dead output. This leaves `done_` at the last successful write.

The counts text goes into one helper, which both the progress line and the new interrupted message use. Clearing the progress line goes into another helper, which `write`, `finish` and `finishInterrupted` share. Tests should pin down the "N done" form turning into "N/M", no progress when the setting is off, nothing written after a scripted output failure, and the interrupted line carrying the counts.